Two places in the codebase find an extension's XML descriptor by scanning folders and find its native library by trying several file-name variants. Each has its own copy of that logic. The copies have already drifted: the other one always tries the .so names and never the Windows "lib"-prefixed form. Both should follow one set of rules for descriptor discovery and library lookup, so that a fix or a platform tweak applies everywhere and stays that way.

Today ExtensionHost::findDescriptor walks each candidate folder. It collects the files with an ".xml" extension, sorts them, and parses each with readDescriptorFile for kPlatform, silently skipping files that fail. It then matches a descriptor either by full id or by its case-insensitive last dotted segment. findLibrary builds name variants: the given name, then "lib"+name on Windows, or "lib"+stem+".so" and stem+".so" elsewhere. It probes the descriptor's folder first and then o_.exeDir, returning the first regular file it finds. The other findDescriptor/findLibrary pair repeats the same scan but has its own hard-coded .so list and no _WIN32 branch.

I'll move the shared pieces into the descriptor module. descriptorsIn returns sorted path/descriptor pairs that already parsed cleanly. findNativeLibrary takes the library name and an ordered list of folders. Each caller keeps only what it needs: this file keeps its short-name matching and its "seen" list for the error message, and the other keeps an exact id match. I considered sharing the matching step too, but the two callers match differently, so only the scan and parse move. Since the helpers take plain strings, I pass descriptorDir.string() and o_.exeDir, and the file path comes back as a string.

Edge cases to keep: a missing folder yields nothing because of the error_code overload, parse failures are skipped, and the sort keeps the first match deterministic. Tests should cover alphabetical ordering, skipping of bad XML, folder precedence (descriptor folder before exe folder), and the per-platform name variants.